The server describes the logon and market-list bodies a second time, separately from the shared protocol code: its own sizes, byte offsets, version constants and reply struct. Any change to a body has to be made in two places. If the two copies drift, the server and client disagree on the wire without any build error. The server should read the plain and hashed logon forms and write the logon reply and the market list from the one shared description of those bodies. The bytes on the wire and the logon behaviour must not change.

Today `DecodeLogonRequest` tells the two logon forms apart by body size alone. At `kLogonPlainSize` (38) it reads market, user, a 10-byte password and the version pair at offsets 34 and 36. At `kLogonHashedSize` (105) the version comes first, then market, user, a 16-byte digest at 28, the language byte at 44 and a 60-byte client ID at 45. `EncodeLogonReply` lays out a 245-byte reply field by field. `EncodeList` and `EncodeMarketRecord` build the count-and-size envelope and the 72-byte market records. The sizes among these numbers live in the server header, together with `kProtocolMajor`/`kProtocolMinor`. That is a second copy of what the shared body definitions already describe.

The cure is to use the shared bodies directly rather than keep the offset tables and check them against the shared ones. The server header will include the shared bodies header instead of `protocol/data.h` and `server/server_config.h`. `DecodeLogonRequest` becomes two attempts: `DecodeBody<TCMLogonPlain>`, then `DecodeBody<TCMLogonHashed>`. Each result is mapped into `TLogonRequest`, which I keep as the single view that `HandleLogon` works with. I don't want the handler to branch on two body types. `TLogonReply` gives way to `TCMLogonReply` with its own `Encode()`. The market handler builds `TCMMarketTable` records and passes them to a typed `EncodeList`, so record size and count come from the type rather than from a constant passed in by hand. The version check and its refusal message switch to `kProtocolVersionMajor`/`kProtocolVersionMinor`, and so does `DiscoveryProbe`.

There are details to get right. `TLogonRequest` is filled by aggregate initialisation, so the argument order must match its field order exactly: hashed flag, versions, market, user, plain password, digest, language, client ID. A swap between two `QString` fields would still compile. The plain form carries no language, so I pass 0. I still need to look at what a default-constructed `TLogonRequest` had there, because `HandleLogon` copies it into `dealer.Language`. Telling the forms apart relies on `DecodeBody` rejecting a body of the wrong size. I need to confirm that it checks the exact length, not a minimum, otherwise a 105-byte body could be read as a plain logon.

`TLogonReply` defaulted `MaxMsgSize` to `kMaxMsgLen`. I can't count on the shared reply doing the same, so `HandleLogon` sets it explicitly. `PlainPasswordOnWire` keeps its write-then-read trick but takes the width from `TCMLogonPlain::kPasswordWidth`, so it always matches the field the client fills. Dropping `kSaltSize` and `kPasswordDigestSize` from the header means `LogonDigest` and the salt code need a look to see what they now depend on. Other users of the removed constants and encoders will fail to build, which makes them easy to find.

Nothing should change on the wire, and the tests should show that. For both logon forms, build a body with known bytes and check that every `TLogonRequest` field comes out as before. Lengths other than 38 and 105, including empty, must give `nullopt`. The logon reply should be 245 bytes, with each field at the offset the old encoder used. The market list should carry the record count and a record size of 72, followed by ID and name in each record. The discovery probe bytes should stay the same, and a version mismatch should still be refused with the same message text.